The test game-scene flow host only becomes attached to the event dispatcher when prepareGames runs. A test that touches the host before that, or without calling prepareGames, gets a host that is not hooked up. The host should be wired to the default hub from its first use.

Right now gameSceneHost() default-constructs a static GameSceneHost. prepareGames then calls install(eventDispatcher()) inside its one-time setup, and after that it sets the game screen. So there is a window where the host exists but is detached, and any caller that reaches it without calling prepareGames never gets it attached. ScreenFlow can apparently take the dispatcher at construction; the flow-host constructor probably installs itself. I will inherit ScreenFlow's constructors in GameSceneHost with a using-declaration and build the static as host(eventDispatcher()). Then the first call to gameSceneHost() both creates the host and wires it up.

The explicit install in prepareGames then has to go, because a second install could double-register or fail. setGameScreen stays where it is. It is worth checking that eventDispatcher() is ready to use when gameSceneHost() is first called. A test should check that the host reacts to dispatched flow events, for example by counting menuScenes, even when prepareGames has not been called.